The ROS document handler exists but none of its operations can be reached over the HTTP API. Users need to list, fetch, create, update, delete, validate and export ROS documents through the API. Each route must run in the right execution mode so that large or blocking work stays off the inline path.

Today buildRouter registers the metering stats, audit, info and AI-integration routes, but nothing for ROS. The App probably already holds a rosHandler, so the gap is only in wiring. The handler methods are const members that take a ResponseWriter and a Request. Rather than write seven near-identical lambdas, I'll use a small local helper. It captures a const reference to the handler and wraps a pointer-to-member into the callable that api.get/post/put/del accept. This only works if rosHandler outlives the router, which it probably does because App owns both. Still, that needs a check.

Choosing a mode for each route matters most. Listing runs blocking with a zero body limit, because its reply grows with the store. Create and update carry a document, so they block with ros::MaxDocumentBytes as the limit. Delete blocks with zero. Get, validate and export stay inline. Tests should cover each method/path pair, confirm that a create body above MaxDocumentBytes is rejected, and confirm that {id} reaches the handler.